Three things go wrong under a real window system. A movie playing in the game freezes as soon as another program's window takes the keyboard. The click on the game's picture that brings its window back to the front sometimes also advances the story by a line, depending on whether the focus or the press is reported first. When the pointer leaves the window, a title entry it lit stays lit, and the button menu it opened in the corner stays open. Each should behave like a normal desktop application, and each needs an end-to-end desktop test so it stays fixed.

The desktop tests drive the real program under a window system through `ProgramRun`. `Start` builds a script that waits for `SceneMainMenu`, runs the caller's `more` steps, then touches a ready file, and the script ends there. The only test that puts another window in front is `TheWindowInTheBackgroundStandsStill`. It starts an xmessage beside the game, activates it with xdotool until the game loses focus, checks that the picture stands still, and then reactivates the game and kills xmessage by hand. If its ASSERT returns early, the xmessage is never killed.

The fixes themselves belong to the display, event pump and platform window. Movie layers get shown while paused, the activating click is eaten in either order, and a pointer that has left is reported just past the edge it crossed. Those pieces have unit tests with injected events. The bugs, though, came from how a real window manager orders events. SDL's own clickthrough rule only dropped a press that arrived within a few milliseconds of the focus. So I also want tests here against a real X server.

First I pull the xmessage handling into a small `BehindAnotherWindow` class. Its constructor launches xmessage, and its destructor kills it, so the cleanup runs even when an assertion leaves the scope. `TakeInput` holds the retrying activation and returns false if the game never loses focus. The existing background test keeps its behaviour but uses the class inside a block. It reactivates the game before the block ends and then waits for focus outside it.

Second, `Start` gets a `later` string that is appended after the ready touch. Some tests need the program's script to keep going in step with the test. The program waits on a file the test creates with `waitfile`, then clicks into the game or checks `readto 1`, then touches a second file the test waits on. `later` defaults to empty, so existing callers are unaffected.

The movie test needs a picture that keeps changing for a long time. The test movie used to turn from red to blue once at its midpoint, so the movie helper now takes a `colourRuns` count. With 40 seconds of frames and 40 runs, the left half flips every second. The clip is written into the movie archive with `PazWriter` and placed at 192,120. I sample a 40×40 patch at offset 100,150 from the movie's corner, which lies inside its left half. A change in that patch is then a real change in the movie, in front and behind the other window.

The click test uses 24 trials. With `messageSpeedTBR` at 0, lines show whole at once, so any leaked click would visibly move the story on a line. In each trial the other window takes input, the test clicks the picture, and it waits for the game to regain focus. Afterwards the program waits a few seconds for late events and checks it still stands on line 1. Many trials matter because the two event orders come out differently from run to run. The pointer test covers both lit things. First it hovers the title's first entry and leaves across the right edge level with it. Then, inside the game, it opens the corner button menu and leaves across the bottom edge left of the menu's area. That area reaches beyond the picture to the right and down, so leaving to the right or straight down might never count as leaving the menu. In each case the test first takes a steady grab of the unlit area and then expects the screen to return to exactly that grab.